While a statement waits for another connection's lock, the windows keep painting, and a timer, posted call or focus check can run in that pass. Today only the waiting connection itself is refused there. Code in the pass can still open, use, close or replace any other connection on the same thread, and that work may end up waiting for the very lock the suspended statement holds. During such a wait, no database work should start on that thread, and the clerk should be told of the refusal. A handle destroyed meanwhile should still release its connection, unless it is the waiting one.

Today `LockWaitPass` swaps one atomic, `waitingConnection`, for the duration of the event pass. `DbHandle::inItsLockWait` compares its own connection against that atomic. `mayLetGo` refuses a close only when the handle is the waiting connection, and `reset`, the destructor (through `reset`), `adopt` and the move assignment all depend on that check. So the rule is "don't touch the connection that is waiting". The engine's actual constraint is wider. Nothing may reenter a connection from its own busy handler. Work started in the pass on a different connection, such as opening the alias's database or writing through another handle, can block on the lock the outer statement holds, and the outer statement cannot move until the pass returns.

I want the refusal to depend on the thread, not the connection. I'm adding a `thread_local` pointer that `LockWaitPass` sets and restores alongside the atomic, and a static `inProgress()` that returns it. Nested passes unwind correctly because each one saves the previous value in `outerHere_`. I'm keeping the atomic rather than replacing it. It still answers "is this particular connection the one waiting?" from any thread, and the destructor needs exactly that. A worker thread with its own connections is not inside the wait, so `inProgress()` stays null there, and that is right. The header should still say that such work may not be started from within the pass.

`mayLetGo` becomes "no connection held, or no wait in progress here". An empty handle can then still be moved or reset during a pass, and anything that holds a connection is refused and reported through `onRefusedClose`. That breaks the old destructor, which called `reset`. During a pass every destruction would be refused and the connection silently leaked, because a destructor cannot keep it for later. So I'm splitting out a private `close()` that does the finalize-and-close work unconditionally. `reset`, `adopt` and the move assignment first check `mayLetGo` and then call `close()`. The destructor closes unless `inItsLockWait()` is true, and in that one case it goes through `mayLetGo` so the refusal is reported like a reset would be. Closing the connection the engine is inside of is the one thing that can't be done.

The rest of the data layer has to follow. `openDatabase` should refuse inside a wait with `SQLITE_MISUSE`. The per-handle `refusedInItsWait` becomes `refusedInALockWait`, which needs no handle and is called by each entry point before it looks up or opens its connection, so the clerk hears about it once. `tellRefusedInWait` takes an optional handle and names the waiting file. The comments on `waitForLocks` and `waitingForLock` need the new wording, and every caller of the old function still needs a look.

Tests should cover several cases with a `LockWaitPass` on connection A. Resetting, adopting into or move-assigning a handle on B is refused and reported. Destroying a handle on B closes it. Destroying A's handle does not close it. Moving an empty handle is allowed. `inProgress()` is null on another thread and after the pass ends. Nested passes restore the outer value.